The button look routines take one mutable painter object and treat it as input, output and scratch space all at once. Each routine re-reads the button size itself, shapes the button part-way through, pulls colours and flags through helper calls, and some write results such as the text colour back into the painter. This makes the looks hard to reason about and impossible to test without a live button. The round blue look should draw only from a read-only description of the button and a separate drawing surface. Anything it wants the caller to apply should come back as its return value, matching the other looks.

Right now DrawRoundBlue takes a ButtonPainter and the state as a separate integer. It calls ReadSize on the painter before doing anything else. Enabled, focus and focus-rect flags come through IsTrue checks or the FocusCued helper. Drawing goes through the same object. ApplyButtonShape is called from inside DrawDisabled and from the normal-state branch of DrawFace, but not from the hover or down branches. Inputs and effects are mixed together, so I can't tell from the signature what a look reads and what it changes.

The other looks are moving to the same split. Each will take a const ButtonLook with plain fields (mWidth, mHeight, mState, mEnabled, mShowFocusRect, focusCued, backColor, checked, the S shade helper) and a ButtonCanvas that does FillBox, FrameBox, PaintGradient, DrawFocusRect and SetCornerPixels. They return a LookDecision. The silver look, for example, will return its text colour through that value instead of writing mForeColor. Round blue sets nothing on the button, so it returns an empty decision on both the disabled and the normal paths. I keep its structure and just thread the look and canvas through DrawDisabled, DrawShade and DrawFace, plus the shared DrawShadedLines, DrawStyleLine and DrawStyleLines helpers. DrawFace reads b.mState instead of taking State as an argument.

I considered keeping the ButtonPainter and only making its accessors const. That would leave drawing and button state in one type, and reading size and shaping would still happen inside each look. With separate parameters, the compiler stops a look from writing to the button. The look also becomes a function of a snapshot I can build by hand.

ReadSize and the ApplyButtonShape calls go away here. Their work probably moves into whatever builds the ButtonLook and prepares the canvas, and I need to check that. One detail matters. The old code shaped the button only when it was disabled or in the normal state, not when hovering or pressed. If the caller now shapes every time, hover and down would change. So I have to confirm how the caller handles shaping for this look and the others before calling behaviour identical. The IsTrue calls also disappear, which assumes mEnabled and mShowFocusRect are now real booleans in ButtonLook. That needs checking where the snapshot is filled in.

Beyond this file, DrawShadedLines, DrawStyleLine and DrawStyleLines need the new two-argument form. The dispatcher that picks a look by style has to match the new signature and apply any LookDecision it gets back. The hot-track, silver and glass looks change the same way at the same time.

A test can build a ButtonLook by hand and record the calls made on a fake canvas. When disabled, it should see one fill, a frame over the full size and corner pixels, with no focus drawing, and an empty decision. In the normal state with focusCued set, the focus glow lines should appear. In hover or down they should not. The focus rectangle, inset by 2 on each side, should appear only when both focusCued and mShowFocusRect are true. Every enabled path should end with a frame in kFrame and corner pixels in the shifted frame colour.